Two statements in the resource-parsing and string-loading code are wrapped inconsistently. One bounds check in ParseImage runs far past the line width, and the FindResourceW call in LoadStringW is split across two lines where it could fit on one. The file should read like the rest of the formatted code, with behaviour left exactly as it is.

In ParseImage, one compound condition rejects a resource entry and returns early. It checks that headerSize is at least 8 + 16 + 4, that it is a multiple of four, that it fits within b.size() - at, and that dataSize fits in what remains after the header. All of this sits on a single very long line. In LoadStringW, the FindResourceW call that looks up block (LOWORD(id) >> 4) + 1 of RT_STRING is broken onto a continuation line. This looks like the formatter's column limit has changed, or the file was never run through it. I will break the condition after the headerSize > b.size() - at clause and put the return on its own line. I will join the FindResourceW call back onto one line.

This is whitespace only. The comparisons, their order and the short-circuit evaluation stay exactly as they are, so the guard against underflow in b.size() - at - headerSize still depends on headerSize having been checked first. No logic changes and no new test is needed. The existing parsing and string-loading tests should still pass unchanged. Other files are probably being reformatted alongside this one.